In the WordList Editor dialog, the word box shares one row with the Add, Remove, New list and Delete list buttons. It gets squeezed to a sliver where a typed word can't be seen, and on some platforms button captions get cut off. The word box should be wide enough to read, and every button caption should show in full.

Right now BuildControls puts Edit1 and the four edit buttons in one QHBoxLayout inside EditGroup. The dialog is then resized to a fixed 369 x 215. The buttons take their natural widths, so Edit1 is left with almost nothing, about 12 pixels in one case. With larger platform fonts, that fixed size can also be too small for some captions. Giving Edit1 a bigger stretch would not help, because the buttons' minimum widths still eat the row. So I'll give the word its own row: EditGroup gets a vertical layout, with Edit1 on top and a nested horizontal layout holding the four buttons below it. I'll also size the form to sizeHint() expanded to at least 369 x 215, so it keeps the described size but grows where the fonts need it.

The test should show the form and wait until it is exposed. It should then check three things. Edit1 is at least 150 pixels wide. Its bottom edge sits above AddButton's top edge, which proves it has its own row. Each of the six buttons, including OK and Cancel, is at least as wide as its sizeHint.